The contact-listener tests for 2D and 3D are hard to read and edit. Each case's disposal code, and in 2D the choice of whether to drop from the listener, is spliced into the middle of the Lua script by breaking the raw string literal apart. The script no longer reads as one piece, and a Lua mistake in a case shows up far from where the case is defined. I want each script to be a single literal, with the per-case values set up beforehand. A broken case setup should fail right away. Overlong lines in the neighbouring code should be wrapped too.

Right now both `A2DContactListenerMayRemoveOrDeleteItsEntity` and `A3DContactListenerMayRemoveOrDeleteItsEntity` build their script with `std::string(R"(...)") + c.dispose + R"(...)"`. The literal is cut open in the middle so that `local function dispose() ... end` and, in the 2D test, `dropFromListener = true/false` can be spliced in. Reading the script means jumping across the raw-string delimiters. If a case string is wrong, the syntax error surfaces inside the big script run, while stderr is being captured, and it gets mixed up with what the test actually checks.

I want the per-case part to go through its own `run` call before the main script. That call builds `dispose = function() <case code> end` and, for 2D, `dropFromListener = true` or `false`. It is wrapped in `ASSERT_EQ("", ...)` so that a bad case aborts the test with its own clear error. It also runs before `CaptureStderr`, so it stays out of the captured output. The main script then becomes one plain `R"(...)"` passed straight to `run`, and the `std::string(...)` wrapper is no longer needed. This only works if successive `run` calls in the fixture share one Lua state, so that the globals survive into the second call. The main script already relies on globals like `crate`, `scene` and `EventHandler`, which suggests it does, but I should confirm it.

The cost is that `dispose` stops being a local function and becomes a global. Its body refers to `crate`, `scene`, `P2`/`P3` and `F`, which are all globals assigned later in the main script. Global lookup happens when `dispose` is called, not when it is defined, so defining it before those exist is fine. Nothing in the scripts appears to shadow `dispose` locally, but I'll check that the handler calls it by that name.

While I'm here I'll drop the stray double blank line and wrap the long "removed, then deleted" case entry. In the physics sources, `PhysicsScene::hasLeft` and the retired-body check in `PhysicsScreen::retireBody` get the same kind of line-length cleanup, with no change in behaviour. The tests should keep pinning down exactly what they did before: no error and no late events once the entity is deleted or removed, for every case.